The accessors for shared program state are being renamed across the codebase. The shell globals, catalogue globals and safe-file fault settings are now reached through longer, explicitly named accessors instead of the short Shell(), Catalogue() and SafeFiles(). The benchmarks and tests still call the old short names, so they no longer compile against the renamed accessors. I want this custom-plot benchmark file, the glass-map benchmarks and the affected tests moved to the new accessor names. They should measure and check exactly what they do today, with no change in behaviour.

This benchmark file reaches shared state through the short accessors in three places. BM_CustomFullRedraw30k and BM_CustomRebuildAndRedraw30k set glassNamesOption and largeSpotOption on Shell() before opening the plot. BM_CurrentGlassMoveCustom30k switches names off, picks two glass ids from Catalogue().glassCache at positions 1200 and 25000, and counts how often Catalogue().currentGlass ends up on the requested id. The accessors are now spelled TheShellState() and TheCatalogueState(), and the sibling map benchmarks and the tests are moving to those names, so this file has to follow or it stops building.

The change is a mechanical rename, nothing more. I could leave compatibility aliases for Shell() and Catalogue() so the old call sites keep compiling. I don't want to, because the other files are converting outright, and two names for one global invites drift. With the new names, the two-id initializer line becomes too long, so I split it across two lines, aligned the same way as in the map benchmark file. The argument meanings, the StartProgram and OpenPlot guards, SkipWithError, and the redraws and moved_share counters all stay as they are.

There are no real edge cases. The same fields are written and read, so the benchmarks' outcomes should not move. I still need to search the project for any remaining uses of Shell(), Catalogue() or SafeFiles() outside the files being touched. The test files use TheSafeFileState() for the fault injection and reset, so helpers there need a look too. No new test is needed. The existing start-up and glass-map tests already pin down the state these accessors expose, for example selectionSql, currentGlass and catalogueDb after shutdown. Building everything and running the benchmarks confirms the rename is complete, and redraws should still read zero for the glass moves.